Reading a time window of events into a vector the caller reuses costs more than it should. Each call throws the old contents away and grows the vector again chunk by chunk, filling new slots with default values and sometimes reallocating and copying along the way. Callers that read many windows in a row into the same buffer pay this every time. Reading a window should reuse the caller's storage and return exactly the events in [from, to), plus matching triggers.

Right now `readRange` clears `out`, then hands `scan(from, to, ...)` a callback that calls `out.resize(used + n)` for every chunk, copies events in branch-free, and shrinks back to `used`. Each resize value-initializes the new tail, even though it is overwritten right away. Growing one chunk at a time can also reallocate and copy what was already kept. Because `out` is cleared on entry, a buffer the caller reuses gets no benefit from the elements it already holds. I want to treat those elements as scratch space instead. I will work out the chunk span from `index.chunkRange(from, to, first, last)` and drive `scanChunks(first, last, ...)` directly. Then I can bound the event count from `eventsBefore`, using `stats.eventCount` when `last` is one past the final chunk. If capacity is short, I clear before reserving, so nothing stale is copied, and reserve at least double the old capacity so repeated growth stays amortized. Inside the callback I only resize when the current size cannot hold `used + n`, and I trim to `used` once at the end.

Edge cases: when `to <= from` or the chunk range is empty, `out` is cleared and the call returns true. Triggers are filtered to the window as before. If the scan fails, `out` still ends at `used` and the false result is passed back. Tests should reuse a vector that holds more stale elements than the new window and check that it comes back with exactly the in-window events. They should also cover empty windows, windows reaching the last chunk, and trigger filtering.